On Windows, the HEX output's CR LF line ends come from text-mode stream translation. That translation splits every write and slows conversion. The records should carry their own line end, CR LF on Windows and LF elsewhere, and be written as bytes. Every size that depends on the line end has to stay correct.

In this file, address_record_size and end_record_size each count the trailing line end as a single byte, the literal 1 at the end of each sum. Once the record text carries CR LF on Windows, that 1 no longer matches what the record writers produce. Any buffer sizing or position arithmetic built on these constants would then come up one byte short per record. I'll replace the literal with line_end_size, taken from the shared header. That way the counts follow the same definition as record_size and the put_* writers, and nobody has to keep a separate per-platform constant in sync.

The layouts stay as they are: colon, count, address, type, the 4 or 0 payload digits, then the checksum. I still need to look at how these constants are used here, for example whole-block sizing from lines_per_block, and make sure nothing else assumes one byte per line end. A test should check, on both platforms, that each record's written length equals these constants and that it ends in line_end.